Automatic scheduling gets very slow on large tournaments. With many unscheduled matches and a long list of free court time, each placement seems to walk the whole schedule, the results and the court time again. A full run grows roughly with the square of the size and can take a long time. I want the automatic run to cost little per placed match, with exactly the same outcome as today: the same slots chosen, the same match numbers, and the same order in the scheduled, result and court-time lists. The literal mode and placing by hand must keep working as they do now.

Today ScheduleAutomatically builds a cPlacementIndex (unless literal) and, for each unscheduled match, calls FindCourtTime and then ScheduleMatch. FindCourtTime already asks the index for the first allowed start, but it still visits every period of the court-time list on every pass. ScheduleMatch numbers the match through NextMatchNumber and adds the match and its result with AddItem(..., true). It cuts the slot out with TakeCourtTime, which may resort a period back into the list. Each of those steps is probably a linear walk, so every placement pays for the full size of the data, and a run of n matches costs about n squared.

I'll add an object that lives for one run and keeps what each placement needs. First, the match numbers in use per league, with the lowest free positive number, so NextNumber can answer without scanning the schedule. It is seeded from the scheduled matches, skipping playoffs, and told of each new match through Numbered. Second, trees of the scheduled matches and of the results in list order, so a new item's place is found by lookup instead of a walk from the head. Third, a cCourtTimeOrder over the free court time. These trees are only built when the list IsInOrder at the start. Otherwise AddItem(..., true) stays as it is, because the tree's place would not be the place the walk finds.

I'm extending ScheduleMatch and FindCourtTime with optional parameters rather than replacing them. By-hand placement and literal mode then keep their current path. The run exists exactly when the index does, and the outcome must not depend on which path ran. NextNumber must reproduce NextMatchNumber: negative wanted numbers clamp to zero, a wanted number above the top or not in use is kept, then the first free gap, then one past the larger of the league's last number and the top. I still need to check this against NextMatchNumber itself.

Insertion has a subtlety. Items of equal order, such as two courts with one short name, may stand in the list in an order the tree doesn't preserve. The multiset's upper_bound therefore gives a candidate, and I step back through PrevLink while the new item IsBefore the previous one. That lands on the first item the walk from the head would stop at.

In FindCourtTime, when the index is present I walk the list by hand so I can jump. After a period is rejected, if the next period starts within the days the rules refuse the match as a whole, no period starting before RefusedUntil minus the longest period length can hold a start either. So I jump to FirstFrom of that point. The subtraction keeps long periods that begin inside the stretch but reach past it. FirstFrom can return a hidden period, so I step past it with GetNext. I only jump when the target lies beyond the next period's start, so the walk never goes backwards. The court-time helpers (AddCourtTime, TakeCourtTime, Resort) have to take the order too and Forget or Add periods as they change, or the tree goes stale mid-run.

Tests should compare runs with and without the run object on the same data: the same slots, numbers, list order of matches and results, and remaining court time. They should cover leagues with gaps in their numbering, playoff matches, equal-order neighbours, lists that start out of order, hidden periods, and long stretches of refused days with a period that spans the end of the stretch.